The server only guards against huge images with a pixel limit, and that says little about memory. A 16-bit or float TIFF, a large tile, or a progressive JPEG needs far more than four bytes per pixel to decode. Several concurrent requests can each pass the pixel check and together exhaust the machine. I want a configurable cap on the memory all requests may hold together, with the default set at 768 MB. A request that could never fit within it should get 413, and one that waits too long for others to finish should get 503. I also want formats to reach only the decoder they are meant for.

Right now decodeImage reads the header into an ImageHeader with a format, a width, a height and a complete flag, then refuses with 413 above maxPixels. It then decodes with nothing else to consult. RequestContext::image just forwards options_.maxPixels. Nothing ties the real memory a decode takes to what other requests already hold. The peak also depends on sample width, channel count, the decoder's tile or strip buffer, the 8-bit copy made when samples are wider, the RGBA result and, for progressive JPEG, the coefficient storage.

I'll extend the header with channels (assumed at most 4), bytesPerSample (1, 2 or 4), tileW/tileH, extraBytes, and a problem string for files this server does not decode. decodeBytes() sums the peak from these fields. The peak has to be known before any pixel is decoded, so decodeImage takes an optional BeforeDecode callback that receives the checked header and may throw to refuse. That keeps the decoder free of any link to the budget. RequestContext supplies a callback that takes a hold on the app's MemoryBudget and keeps it in memory_ for the rest of the request. An alternative is to pass a budget pointer straight into decodeImage, but that would tie image I/O to the server. The callback defaults to empty, so existing callers and tests keep today's behaviour. I'll also route WebP only to libwebp and check that no other OpenCV decoder could claim the bytes, and a header whose claims the data do not back gets 400.

ServerOptions needs memoryMb and the command line needs --memory-mb, limited to 16..1048576. Tests should pin down three cases: a 16-bit image whose pixel count passes but whose decodeBytes exceeds the budget gets 413; concurrent large requests get 503 instead of growing memory without bound; and a process-level run keeps peak RSS near the configured budget.